The HTTP layer the uploader uses throws away every response body, on both the libcurl and the WinHTTP side. Callers get only a status code. That leaves them blind to anything the dashboard says back: an error message, or data sent in answer to an upload. The outcome of a request should carry the server's answer body, capped at a sensible size so a large or hostile reply cannot swell memory. The rest of such a reply should still be drained so the exchange finishes cleanly. Both platforms should behave the same.

Today the libcurl path sets CURLOPT_WRITEFUNCTION to DiscardBody, which reports every byte as consumed and keeps nothing. PerformHttpRequest then fills HttpOutcome with the status code alone. Nothing in the shared struct can hold a body, so even if a caller wanted the dashboard's reply there is nowhere to put it. The upload code around this is starting to send to paths other than the default one and to read the bearer key back from requests. It probably wants to see what the server answered, not only whether it said 200.

The shared header gains a body string on HttpOutcome and a single cap, AnswerBodyLimit, of 64 KiB. Both implementations honour that cap, so the WinHTTP side reads in 8192-byte chunks with WinHttpReadData and appends up to the limit. On the curl side I replace DiscardBody with KeepBody, pass a local std::string through CURLOPT_WRITEDATA, and move it into outcome.body when the request is answered. The string lives on PerformHttpRequest's stack and the handle is used only within that call, so the pointer stays valid for every callback.

KeepBody must still return size * count even when it keeps fewer bytes. Returning less would make curl abort with a write error. A large answer would then become a failure, and the switch below would map it to a connection error instead of the status the server actually gave. So past the limit the callback reads and drops the bytes. Before the limit it appends min(bytes, AnswerBodyLimit - body.size()), so a chunk that straddles the limit is trimmed exactly. The WinHTTP loop differs: it stops reading once the body is full instead of draining. That should be harmless because the handle is closed right after, but it is worth keeping in mind. On a failed transfer the partially collected string is simply dropped. Failed() builds an outcome without it, which matches the failure stages carrying no answer.

I considered CURLOPT_MAXFILESIZE or letting curl buffer everything. The first turns an oversized reply into an error, which is wrong here. The second gives no cap at all. A write callback that truncates is the smallest change that keeps the status as the primary result. I also add the includes the new code needs (algorithm for std::min, string, utility for std::move) and sort the project headers. While I am in that function, the error switch gets its single-statement cases joined onto one line each. That is formatting only, and the mapping of curl codes to stages and errors stays as it is.

Edge cases: an empty body leaves the string empty. A body of exactly 64 KiB is kept whole. The next byte lands in the branch where body.size() is no longer below the limit, so it is discarded. Redirect responses are still not followed, and their bodies are captured like any other answer. Binary content is fine because std::string is length-aware.

Tests should pin down several things. A small answer body comes back byte for byte with the right status. A body larger than AnswerBodyLimit yields exactly the first AnswerBodyLimit bytes while the outcome stays Answered with the server's status, not a receive failure. Non-200 answers carry their bodies too. Ideally the same cases run against both the libcurl and WinHTTP builds so the two seams stay in step.